Each insertion into the two-key cache costs up to three heap allocations today: the entry, plus each key too long for the string's inline buffer. Every lookup also follows one more pointer to reach the key it compares. An insertion should cost a single allocation, with the keys lying beside the cached element, so that inserts are cheaper and lookups stay local. All the existing guarantees must hold: nothing changes on a failed allocation, and nothing leaks.

Right now `entry` holds `key1` and `key2` as std::string members, and `element` points into their buffers. Long keys therefore each take their own heap block, and the documented cost of an insertion is "three heap allocations at most". I want one allocation that holds the struct followed by "key1\0key2\0". A static `make` computes the total size, placement-news the entry, copies the keys in and fills `element`. A matching `destroy` runs the destructor and frees the raw storage. `release_entry` then has to call `destroy` instead of plain `delete`. An entry made but never admitted probably needs the same call on its cleanup path, which I still have to check.

A rename can change key1 to a different length, so the inline slot may not fit. I add `renamed_key1` as an out-of-line buffer that is used only once a rename happens, and the new key is allocated before anything is touched. The public comment becomes "one heap allocation". In the fault-injection test, insertion failures drop from 3 to 1. The rename loop still counts one failure per key it moves, and the value's use_count must stay 1 after each failure.